Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some single-line `if` bodies sit on the same line as their condition. Trailing comments are hand-aligned in ways the formatter doesn't keep. Long macro calls and test-suite instantiations are wrapped by hand.

Running the formatter on these files therefore produces churn. That churn muddies later reviews and keeps any format check from passing. The goal is for the formatter to be a no-op on these files, with no change in behaviour.

This file holds the parameterised database tests: `Engines` across embedded engines and `ServerRestart` against live servers. In its current form it has lines the formatter would rewrite. The `ADD_FAILURE()` after `if (!q.exec())` sits on the condition's line and runs long. The `isValid()` assertion in the migration test, the `Scalar(...)` count check and the `INSERT INTO INTEGRACAO ... VALUES (1, 0, 0)` assertion all exceed the column limit. So does the `FAIL()` guard for missing CI variables. The `INSTANTIATE_TEST_SUITE_P` for `Servers` aligns its arguments under the opening parenthesis, which forces the `Server{...}` initialisers past the limit.

The cause is simple: these lines were written by hand and never passed through the formatter. The same is true in the files that change with this one, which include the migration runner's long SQL concatenations, the repository's `kLimparAntigos` constant, the benchmark's prepared statements and the connection-params test table. I want one pass that brings everything into line, so the formatter becomes idempotent on the tree.

I'm choosing to accept the formatter's output exactly rather than hand-tune it. Hand-tuning would bring back the drift I'm removing. The one place I hesitated is the lambda passed to `EXPECT_THROW` in `MigrationDoesNothingWithoutAConnection`. There, clang-format dedents the lambda body to the statement's level and leaves `EKpError` aligned under the macro's argument column. It reads a bit oddly. I could wrap it in format-off markers or lift the lambda into a named local. But either option adds structure purely for layout. The formatter's result compiles the same and is stable on rerun, so I keep it.

Trailing comments are the other subtle spot. In `PendingRowsComeInIdOrderBelowTheMaximum` the formatter aligns comments only within consecutive runs of commented lines. The "at the maximum" and "sent" comments each stand alone, so they collapse to two spaces. The "given up" comment pairs with the "never comparable" line below it and gets pushed out to match. The same run logic reshapes the comments in `NullColumnsAndAttachments`. The result looks uneven, but it's what the tool does consistently. Fighting it would need per-line suppressions.

Nothing semantic changes. Every reflowed expression is a line break or indentation inside an existing call. That covers the SQL strings, the `isValid()` assertion, the `Server{"PostgreSQL", "KP_TEST_PG", "KP_TEST_PG_CTL", "PG"}` values and the test-name lambda. No string literal is split differently in this file. In the migration runner the concatenation operands move across lines, but the literal pieces and their order stay intact, so the generated SQL is identical. I should double-check that no literal was accidentally joined or split mid-token in those files, because that's the only way a pure reformat could alter behaviour.

No new test is needed, since behaviour is unchanged. What should pin this down is that the test binaries still build and the existing suites behave as before: the `Engines` cases, the migration tests and the `ServerRestart` cases, which skip when their environment variables are absent outside CI and fail when they are absent in CI. The other check is that rerunning the formatter over these files leaves them untouched. If a CI format check exists or is added, it is what will keep them from drifting again.